Backups of a program whose name contains a dot are archived under a truncated name: "MY.PLANT" ends up as "MY.ZIP" and the date and time are lost. Two backups of the same program started within the same second also share one folder and one archive name, so one can clash with or overwrite the other. Every backup should get its own folder and its own archive named after the whole program name and time. Pressing Enter must not archive a backup that is missing files. A backup that is cancelled or fails should leave nothing behind that looks like a backup, while a folder kept after failed archiving must survive later jobs.

Today the backup folder name comes from `BackupFolderName`, which uses the program name and a timestamp to the second. `ArchivePathFor` builds the archive name by replacing whatever follows the last dot of the folder name with ".ZIP". For "MY.PLANT_yyyymmdd_hhnnss" that last dot sits inside the program name, so the archive becomes "MY.ZIP". Nothing stops two backups in the same second from choosing the same folder. The old failed-archiving test depended on that: it created a directory at the archive path before the backup ran and expected the clash.

Two fixes follow. `ArchivePathFor` should just append ".ZIP" to the folder path without its trailing slash. The folder itself should be claimed exclusively through a new `CreateBackupFolder`. It tries the base name, then "_2", "_3" and so on up to `kMaxBackupFolderNumber`, and uses `mkdir` so the claim is atomic, treating `EEXIST` as "taken". I prefer that to checking existence and then creating, because two jobs can share one data folder and an existence check leaves a window between them. Once a folder is claimed, I also check whether an archive with that name already exists, meaning a backup of the same name that has already finished and removed its folder. In that case I remove the empty folder again and move on. An archive of a different program, or a ".PIZ", must not block the name. Packing should also refuse to replace anything at the archive path, whether it is a file, a folder or a dangling link.

The incomplete-backup question currently defaults to Yes, so pressing Enter archives a backup that lacks files. The default becomes No. The first retry question keeps Yes as its default, since retrying does no harm. A test should walk the asked prompts and check each default against its text.

Failed and cancelled backups must not leave a partial folder under "Backup". In `DownloadRetries`, when nothing is archived, the Backup tree should be empty. A new cancel test clicks cancel on the first "DOWNLOADING FILE: " line and expects `kOperationCanceled`, an empty Backup folder and no scratch folder left. Failed archiving is the exception: the downloaded files are kept on purpose and the log says where. A later backup must not sweep that folder away as a leftover, so I'll have the test run a second backup and confirm the kept file is still there.

With exclusive naming, the failed-archiving test can no longer pre-create the archive path, because the backup would simply pick "_2". It has to create the directory at `ArchivePathFor(folder)` when the "ARCHIVING BACKUP" line is logged, which reproduces a name being taken while the backup runs.

Tests to pin down: three backups of "MY.PLANT" with a fixed `now` produce stem, stem_2 and stem_3 archives. Each archive contains "SendRoot/A.TXT", no folder remains next to it, and no scratch remains. A table-driven test of `CreateBackupFolder` covers a free name, a folder or an archive already holding the name, alternating taken names leading to "_4", and unrelated names that must not count. The stamp is derived from `BackupFolderName` so the test does not depend on the time zone. A console-level test across two runs checks the 28-character names and the "_2" form.